brom-play's render mode can destroy files. It writes over whatever sits at the output path, even a module being rendered (a module can be named song.wav). With several modules it has to guess whether the output is a file or a folder. It also quietly ignores requests the song cannot meet: a seek past the end, solo or mute of channels the song lacks, options that only count in another mode, a render that comes out silent.

Wanted: never write over an input, and write over an existing file only with --force. The output name alone should say file or folder: a trailing slash or an existing folder means a folder, a .wav name means one file, and anything else is refused before any file or folder is made. Every unmet request should be reported.

Today, as far as the tests show, a render is asked for with --render and an output name, and files are written without asking. The existing helper renderWav and the folder test call --render with a bare name and count on it just working. The folder test removes its out folder first and then names it without a slash, so the program probably decides between folder and file by counting modules or by checking what exists. That guess is what I want to stop. Nothing stops an output that is the same path as one of the inputs either.

The rule I am settling on is that the name decides. A trailing slash means a folder, made with missing parents. A name that already is a folder is used as a folder. A name ending in .wav is one file. Anything else is a usage error with status 2. A .wav name given two modules is also status 2, because one file cannot hold two songs. I prefer this to inferring from the module count because the same command then means the same thing whether one file or many are given. Refusals must happen before anything is created. The test checks this by listing the folder afterwards and expecting only first.xm, new and second.xm.

Safety comes in two layers. Writing onto an input is refused even with --force, with an "is an input" message and status 1, and the input bytes must come through unchanged. There are three cases to cover: the same path without --force, with --force, and a folder target whose derived name song.wav collides with the module. Writing over any other existing file needs --force. Without it the message is "<path>: exists; --force writes over it", status 1, and the old five-byte file survives. With --force and --seconds 1 it becomes 44 + 4·44100 bytes.

Because of --force, every existing render in the tests that reuses a temp name has to pass --force: renderWav, and the render and API tests in the other files. The folder test has to add the trailing slash, since its folder was just removed. A small freshFolder helper gives each new test its own empty folder under the temp dir, keyed by the process id.

Reports for unmet requests split by severity. Requests that make the render meaningless are errors with status 1: --seek 1.95 past the 1.92 s song, and --solo 3 naming no channel of a two-channel song. Requests that are only partly off still render, with status 0, and a note on stderr. Examples are --solo 1,3 ("channel 3 and up left out") and --mute 5 ("channel 5 and up left out"), --ticks outside --trace, and --mute 1,2 giving "the render is silent from start to end". --float with --info says it only counts for --render, and that note must be the whole of stderr.

The tests should pin the exact message fragments, the status codes, the untouched bytes of inputs and refused targets, the output sizes, and that refused commands leave no folders or files behind. The seek and duration figures are printed to three decimals, so the message strings carry "1.950 s" and "1.920 s".